The column selection in TApproxTable (selected columns, their roles, the role limits and counts, and how many are selected) is held in public fields that any code can overwrite. That lets them drift out of step with each other. The selection should be readable everywhere but changeable only by the selection routines, so its invariants hold.

Right now SelColumns, SelRoles, RoleLimits, RoleCounts and SelCount are plain public members. The invariants are that SelCount entries are in use, each role stays within its limit, and the role counts match the entries. They hold only because ToggleColumn, Deselect, ClearSelection, PrepareColumns and Clear happen to be the only writers, and nothing enforces that. I'll move the storage to private members with trailing underscores and expose const-reference getters under the old names, so readers keep reading. A narrower alternative would leave the fields public and just document them, but that guards nothing. Returning copies would cost an array copy on every indexed read in loops.

Writers now use the private names directly. Every reader has to switch to call syntax. In this file that is SelCount() in IdentifyDifferenceEquation and SelColumns()[1] and [2] in ReportDifferenceEquation. The regression, collinearity and factor-significance code needs the same change. Any other reader in the project still needs a look. The reports' output text should not change. A test should select inputs and an output, run a fit, and check that SelCount() and the column numbers in the report match the selection. Assigning to SelCount from outside should fail to compile.